Each login costs the server too much time in password hashing. Together with a TLS handshake, a login should stay well under 50 ms. The server should hash with cheaper but still acceptable argon2id limits. Accounts whose hashes were made with other limits, for example by an older server, must keep logging in. Their hash should move to the server's current limits after their next correct password.

Today `PasswordHashLimits::interactive()` returns libsodium's interactive limits, which use 64 MiB and take about 85 ms per login. `AccountStore::verify` checks the password against the stored hash with `crypto_pwhash_str_verify`. It returns NoUser, WrongPassword or Ok and never looks at which limits the hash was made with. I want the server to use 2 passes over 19 MiB (`{2, 19u << 20}`), which should bring a login to about 25 ms. Lowering the limits alone only helps new accounts and changed passwords, because every old hash would keep its old cost forever. I can't migrate hashes in bulk without the passwords. So the one point to rehash is a verify that has just matched. At that point I call `crypto_pwhash_str_needs_rehash` against `limits_` and, when it says yes, store a fresh hash through `store_.setPasswordHash(row->name, …)`. If that write fails, the old hash stays in place and still works, so the login itself still succeeds.

The test should cover these points:
- An account created through an `AccountStore` with other limits still verifies under `kCheap`.
- A wrong password leaves the stored hash byte-for-byte unchanged.
- The first good login replaces the hash, and the new hash no longer needs a rehash under `kCheap`.
- A second good login leaves the hash unchanged, so the rehash happens only once.

For the "other" limits I'll use values just above libsodium's minimums, which keeps the test cheap.